Deleting a recording erases its audio file, and any enhanced copy, permanently, with no way back. Deleted recordings should go to the system trash so a user can recover them. When that happens, the app's status line should say so. Machines or file systems without a trash should keep working, with the files removed as they are today.

Right now `RecordingsStorage::deleteItem` calls `QFile::remove` on the recording's file and on the enhanced file if there is one. It then drops the entry from the list and saves. Nothing is recoverable, and the caller learns nothing about what happened. I'll route both files through one helper that tries `QFile::moveToTrash` first and falls back to `QFile::remove` when trashing fails. The helper also returns whether the file really went to the trash. `deleteItem` then returns true if either file was trashed. This lets `RecordingViewModel::deleteRecording` show "Moved to Trash" only when that is true. A plain remove says nothing, as before.

One edge case matters. `fileURL(item)` or the enhanced name could resolve to a directory. An empty file name, for example, would give the storage directory itself. A plain remove fails on a folder, but moveToTrash would carry off the whole recordings folder. So the helper refuses any path that is a directory.

Tests that expected no status message after deletion must now accept "Moved to Trash" as the only message. Work cancelled by the deletion must still add nothing.